The fuzz harness that pushes one incoming LAN transfer through the receiver over a real socket still assumes the receiver hands over the whole body at once and is built with a shared buffer budget. The receiver is moving to a body that is handed out piece by piece to whoever saves it, with no budget passed in. The harness must follow: build the receiver the new way, consume the body as the file saver would, and still fail loudly if more than the body cap of 4096 bytes ever reaches the consumer.

Today the harness sets maxHeaderBytes to 1024 and maxBodyBytes to 4096. It derives maxBufferedBytes as twice their sum, makes a shared LanBufferBudget from it and hands that to LanTransferReceiver. In the received handler it aborts if receipt.body.size() exceeds 4096, then reads the header. That check only makes sense when the body arrives as one buffered byte array. With the body now a parlo::LanBody that yields pieces through next(), there is no size to check up front, and the budget argument no longer belongs in the constructor. So the budget setup goes and the receiver is built from the socket, the limits and receiverKeyProof().

The cap still has to be enforced where it matters, which is what actually gets handed out. I'll add a small coroutine in an anonymous namespace that takes the shared body and the cap. It awaits next() until it gets an empty piece and sums the sizes. It aborts if the total goes over the cap, then calls saved() so the receiver knows the consumer is done. Fuzzed input will often end the stream early, so the loop has to catch LanTransferCut and fall through to the cap check rather than let the exception escape the fuzzer. I'll still call saved() after a cut. That mirrors what the saver probably does and keeps the receiver's finished path reachable, though I should check that saved() after a cut is valid in the receiver. The handler starts the coroutine and does not wait on it; the event loop drives it until finished fires.

The header comment changes from naming the memory budget to naming the body handed out piece by piece. What the harness pins down is that no sequence of pieces sums past 4096. It also checks that a cut mid-body is reported as LanTransferCut rather than a crash, and that finishing still happens after the consumer acknowledges the body.